The program tests wait on fixed sleeps before they act. They sleep 1500ms before sending a close request, before testing the second start, and before checking that job folders are cleaned up. One test sleeps 300ms before checking that the running driver is still alive. On a slow or busy machine these sleeps can be too short, which gives flaky failures. On a fast machine they waste seconds. The tests should instead wait for a sign that the program has really finished starting up, so they pass reliably and no slower than they need to.

Several of these tests wait on the wall clock. `ACloseRequestWithNoTaskEndsTheProgramWithZero`, the one-window-per-folder test and `ItsOwnJobFoldersGoAfterItsWindowHasClosed` each find the window and then sleep 1500ms. The idea is that by then the page has loaded, App is built, the window's hooks are set and the data folder is held. The two-drivers test sleeps 300ms before checking with `waitpid(..., WNOHANG)` that the surviving driver has not exited. None of these sleeps is tied to anything the program actually does. They only guess how long start-up takes.

I need an observable signal that start-up is through. The program takes a lock on its data folder, `vn.kelmora.brimvale` under `data_home`. That lock is what makes a second start refuse or raise the first window, and it comes after App is built. It is a good marker. The catch is how to observe it. If the test tried to take the lock itself, it could grab the lock before the program gets there and change the outcome it is testing. So I read the kernel's lock table in /proc/locks. I `stat` the folder to get its device and inode. I format an identifier of the pid followed by major:minor:inode, with the major and minor as two-digit hex as /proc/locks prints them, and padded with spaces on both sides. Then I look for a line that contains "FLOCK" and that identifier. I append a space to each line before searching so the identifier still matches when the inode is the last field. The surrounding spaces stop pid 12 from matching 123 and inode 5 from matching 50. If `stat` fails, the answer is simply false.

On top of that I add `wait_started(pid)` to the fixture. It polls the lock check through `test::wait_for` every 20ms, for up to 20s. That matches the timeout already used for `wait_window`. Each test asserts the result, so a program that never takes the lock fails the test clearly rather than carrying on. For the two-drivers test I don't need to poll at all. By the time the refused driver has printed its message, the other one must hold the folder. A direct `EXPECT_TRUE(holds_folder_lock(running.pid, ...))` therefore replaces the 300ms sleep, and the existing `waitpid` check stays where it is. In the job-folders test the comment should say why waiting matters: the clean-up is one of the window's hooks, so the close must not come before the hooks are set.

The stop-at-start-up test keeps its 500ms sleep, because there the elapsed time is itself what is checked: the message must still be on screen after a while. I only reword its comment to make that clear. For the includes I need sys/stat.h and sys/sysmacros.h for `stat`, `major` and `minor`. I also need cstdio for `snprintf` and the shared `tests/support/wait.hpp` for `wait_for`.

There are a few edge cases. I'm relying on the lock being an flock-style lock; if the program took it with fcntl instead, the table would say POSIX and the check would never match, so I should confirm how the program takes it. The lock table reports pids as the kernel sees them, so a test running in another pid namespace would not match. That is probably not a concern here. Finally, the lock also stands in for "the page on its way". If boot depends on something after the lock, the tests may still race with it, though far less than with a bare sleep.

The same effort runs through the thread-pool tests, where sleeps give way to latches. After this, every test in the file that waited on a sleep before acting, save the stop-at-start-up test, waits on a real condition instead.